In the parameter generator dialog, each category panel (CAN, Modbus slave and so on) always shows all of its rows, so the form is long and hard to scan. Users want to fold a panel by clicking its header or pressing Space on it, and have the panels below move up. A folded panel should stay folded when the device selection changes the row heights. The header should keep an accessible name such as "2. CAN".

Today the category panels in the dialog are laid out one after another. Each one takes its height from the rows it shows, and choosing a device entry already shows or hides rows and so changes those heights. A panel cannot be folded. What I want is a header on each CategoryPanel that toggles a collapsed state. When collapsed, the panel's height becomes exactly the header height, its controls are hidden, and the next panel (CP_Modbus_Slave after CP_CAN) starts directly below the header. The header has to take mouse clicks and Space, so it needs keyboard focus. It also needs an accessible name built from the panel's number and title.

The tricky part is that the height is recomputed whenever the device selection changes. If that relayout ignores the collapsed flag, the panel springs back open, so the collapsed state must win over the row-based height. After the panel is expanded again, it should take the current, smaller height (only the baud rate row for device index 1), not a height cached from before. The test should pin down the header-height value, the hidden baud rate combo, the repositioning of the panel below in both states, the persistence across the device change, the keyboard toggle, and the accessible name.